Reading a single player's entry into a locked pool does redundant work. The entry path builds the pool's sheet once just to get its header, and then builds the whole per-sheet lookup again, sheet included, to read that one row. For a pool of thousands of players, every hand-typed entry pays for two passes over the pool. The header it writes and the header it checks against also come from two separate objects. Each read, whether from a file or a single entry, should build what it reads against only once, with results unchanged.

Today `ReadEntry` constructs a `TPicksSheet(FPool)` only to write its `Header()` ahead of the user's cells. It then hands the buffer to `ReadSheet`, which resets the problems, counters and players, checks `FPool.Finalized()`, and calls `ReadRows`. `ReadRows` then builds a `TLookup(FPool)` of its own. According to its comment, that lookup exists so each name is looked up once for the whole sheet, and it carries a `Sheet` whose header becomes `FHeader`. So one entry builds the pool's sheet twice. The header it writes also comes from a different object than the header it is checked against. Those should agree, but nothing ties them together.

The fix is to build the lookup at the entry points and pass it down. `Read(QIODevice&)` builds a `TLookup` and passes it into `ReadSheet`, which passes it on to `ReadRows`. `ReadEntry` builds one lookup, writes `lookup.Sheet.Header()`, and reads with that same lookup. The byte-array `Read` then only needs to wrap its copy in a buffer and call the device overload, so the lookup is built in one place for file reads. `TLookup` is only forward-declared in the header, so the definitions of these functions have to come after the struct's full definition in this file. That means moving them below it. Another option would be to cache the lookup as a member, but it would go stale whenever the pool changes between reads. A lookup scoped to a single read avoids that.

One behavioural edge case needs care. The lookup is now built before `ReadSheet` checks `Finalized()`, whereas before an unlocked pool returned early without building it. I still need to check that constructing `TLookup` (and the `TPicksSheet` inside it) on a pool that is not finalized does nothing harmful. `ReadEntry` already built a `TPicksSheet` before that check, so the sheet part at least was already tolerated. The early return with `kNotLocked` at row 0, column 0 stays in `ReadSheet` and keeps its position.

In the header, `TLookup` has to be declared before the two private methods that now take it by reference. `ReadSheet` moves below the forward declaration, and `ReadRows` gains the parameter. Callers of the public `Read` and `ReadEntry` are unaffected. `EFormatError` handling, clearing players on problems, and the return values all stay as they are.

Tests should confirm several things. A valid entry on a finalized pool still reads, so the written header still matches. A bad entry still reports its problems and leaves no players. Both the entry path and the file path still report `kNotLocked` at 0,0 for an unlocked pool. Reading the same sheet as bytes and as a device should give identical players and problems. A file with the template's example row should still have that row left out, while an entry using the example name is read as a normal name.